Building the per-family score memo always tries to locate the family's span up front: it tests the middle of what the window, the typical era and the epoch allow, and may bisect from there. Calls that score only a handful of values pay this cost without benefit. The probe is meant for families whose values all lie off the span, which otherwise test at_most on every value. I want short calls to skip this cost entirely, while long runs of off-span values still get the span found, with unchanged scores.

Today the FamilyScoreMemo constructor does the probe unconditionally. After learn_components, it works out low as the later of window_start, TYPICAL_START and, for non-Packed encodings, epoch plus two TWO_YEARS. It works out high as the earlier of window_end and TYPICAL_END. If low < high and at_most holds at the midpoint, it calls learn_span there. So every memo whose low is below high pays at least one at_most test, and possibly a full bisection, before any value is scored. That only pays off when many values will be scored and none of them lands inside the span.

I want to move this work out of the constructor into its own member, probe_span. It reads the family through family_, because the constructor argument is no longer available there. In score, on the not-at-most path, I count misses while span_known_ is false and call probe_span exactly once, when the count reaches a threshold. I'm setting PROBE_AFTER to 256, which is roughly what the bisection costs, so the probe is bought only after that much per-value work has already been spent. The header needs the new declaration, the constant and a uint32_t misses_ field initialised to zero. Because the test is equality, the probe fires once. If it misses, we fall back to testing each value as before.

I considered probing on the first miss instead. I rejected it because that still charges short calls that happen to start off the span. Scores must not change: the span only shortcuts at_most, so it is an optimisation and never changes the answer. A test should check that scoring fewer than 256 off-span values never learns the span. It should check that the 256th miss does learn it when the midpoint is inside. It should also check that scores match across both paths.